Windows created with extreme positions or sizes, such as INT_MAX widths or near-INT_MIN origins, produce overflowing rectangles. They also try to allocate enormous framebuffers. Scrolling, moving, drawing and creating such windows should work without overflow. Drawing should be clipped to a bounded framebuffer, so that stress tests and hostile callers cannot break the emulator.

Today CreateWindowExA only clamps width and height to be non-negative. It then adds the parent's ChildOrigin plus x, y, width and height straight into windowRect. With x near INT_MIN or width near INT_MAX, that arithmetic overflows int. The top-level surface is then sized from r.right - r.left, which can also overflow, or ask for gigabytes. So in this function I pin x, y, width and height with PinCoordinate from Geometry.h before building the rect, and keep the max with 0 on the size. Pinning at entry is simpler than widening every rect field. INT_MIN for x still means the default position, so that check must run before the pinning, and it already does.

Other paths need the same treatment. ScrollWindowEx and MoveChildren add offsets to rects and should pin through 64-bit sums. The surface side needs capping, and visible regions and screen pieces need intersecting with the surface bounds. A test should create an INT_MIN+1 by INT_MAX window and expect left at -kCoordinateLimit and right at 0. It should then check that a pixel beyond the capped framebuffer returns CLR_INVALID, and that extreme scrolls and moves don't fail.